In the GL cockpit, when a video recording reaches its size limit it stops writing frames, but the pilot gets no sign of this. The red "R" keeps showing as if frames were still being captured. The cockpit should show the existing "video recording finished" and "video size reached" texts in red near the top of the window for as long as the recording stays switched on. This should also work with the free camera, so the pilot knows to switch the recording off.

Today SichtbareStatusteileGL only knows whether VideoaufnahmeLaeuft is on. When it is, it shows the viewfinder, the data band and the "R". When VideospeicherVoll is set, nothing on screen changes. NimmVideobildAufGL still hands every frame to NimmVideobild, and whatever that does at the limit, the pilot cannot tell from the cockpit.

I'll add a status item that is visible only while both VideospeicherVoll and VideoaufnahmeLaeuft are 1. It goes just before VideoR, outside the branch that the free camera skips. ZeichneStatustexteGL draws it as two red size-14 lines at Bildhoehe - 60 and Bildhoehe - 80, using TxtVideoaufnahmeBeendet and TxtVideogroesseErreicht. Those texts need per-language entries that are cleared again on reset.

For the texts to stay, the recording has to stay switched on. So NimmVideobildAufGL returns early when AviOffen and VideospeicherVoll are both set. I prefer that to letting the frame path act at the limit, because the recording and the finished texts then remain until the pilot switches it off. The header comment should mention this.

The tests should pin down four things:
- The item appears only while the recording is still running, both with and without the free camera.
- The list returns to its ten items once the recording is off.
- Repeated capture calls at the limit leave VideoaufnahmeLaeuft and Videobildzahl unchanged.
- A GUI check counts red pixels in rows 40 to 100 of the middle columns: none while recording normally, more than 50 once memory is full.